When the ten-minute RVR is below the lowest value that can be given, it is shown as "M200" or "M50". In that case the running hour's HourRvr does not reliably get the agreed value, the lowest value less 1, so hourly RVR records can miss or misstate these low-visibility minutes. Whenever an "M" caption is shown, the hour should record 199 or 49.

In ShowTenMinuteRvr, when x is not Regular (a below-200 or below-50 code), the function hands "M200" or "M50" to the local alone lambda together with x, and returns whatever alone returns. The lambda's tail returns std::nullopt, and the second argument looks like a raw RVR or code rather than a lowest-less-1 value. So this path probably never yields the 199 or 49 that ObnovlTekLabel's comment promises for HourRvr. The header also words the condition loosely, as "the mean is below that lowest RVR", which does not match how the "M" case is actually decided: by the code x, not a computed mean.

I will keep calling alone so the labels stay as they are, ignore its result on this path, and return 199 when x equals zv::RvrBelow200 and 49 otherwise. I prefer this to reworking alone's return logic, because that could disturb the ">" above-2000 path, which passes 1 - x. I will also update both header comments to tie the HourRvr value to the "M" caption and give the concrete 199 and 49. A test should check that each "M" code yields its value and the matching caption, and that regular values still yield nothing.